Every test that drives the windowed show begins with the same five lines: build the run, assert the server came up, assert the demo window appeared, then pull out the show and the window. That boilerplate is copied into each test and drifts easily. The tests should instead share one common setup that fails a test straight away, with a clear message, when the demo window never comes.

Right now WindowedShow is a plain struct holding an XvfbServer, a ShowProcess built on it, and a demo window filled in by StartWindowed in its member initialiser. Each test constructs it, runs ASSERT_TRUE on server.ok() and on demo, then binds local references named show and demo. Because ASSERT_TRUE only returns from the function it sits in, the checks have to live in every test body. Also, StartWindowed runs during construction even when the server is not ok, before anyone has looked at the server. Turning this into a gtest fixture moves the checks into SetUp. There, a fatal assertion that fails stops the test body from running, and I can check the server first and only then call StartWindowed.

I'll rename the struct to WindowedShowTest, derived from testing::Test, with protected members so test bodies can use show and demo directly. The header will need to include gtest. For the groups in this file, Intro and WholeShow, and for DemoWindow in the other test file, I'll add using-aliases so the suite names stay the same under TEST_F. Any other users of WindowedShow probably need checking too. The existing tests themselves pin down the behaviour.